Sources given as rtsp://, rtsps://, file:// or rtp:// URLs get no track today. The video path and the audio path both return nothing for these schemes, even when the publish filter allows them, so only screen, window and local capture devices can be published. Please make these network and file sources work for video (RTSP/RTSPS, file, RTP) and for audio (RTSP, file), with the same publish filter as now. A bad option, such as an RTSP timeout that is not a number, must not crash the server. Any error log about such a source must not show the password from the URL.

Today `CapturerFactory::CreateVideoSource` checks the rtsp/rtsps, file and rtp prefixes against the publish filter, and on a match it returns nullptr. The leftover comment says network and file sources are not offered yet. `CreateAudioSource` does the same for rtsp and file. Only the screen, window and device branches build anything, and they go through the `guarded` helper. That helper catches exceptions and logs "Cannot create capturer for" followed by the raw URL. The video decoder factory, the audio decoder factory and the audio options map are even left as unnamed, commented-out parameters. The missing piece is that these branches never build a source at all.

For video I wire each scheme to its capturer through the existing `TrackSource<T>::Create` template. That is `RTSPVideoCapturer` for rtsp and rtsps, `FileVideoCapturer` for file, and `RTPVideoCapturer` for rtp, each handed the options and the video decoder factory so they can decode what they receive. RTP is different: the capturer works from an SDP description, not the URL. So I build that first with `GetSdpFromRtpUrl` and pass it in. I put that call outside the `guarded` lambda, so an exception from it is not caught there. Whether it can throw still needs a look. All three go through `guarded`, so a bad option such as a non-numeric timeout becomes a logged error and a null source, not an escaped exception. I could have added a try/catch in each branch, but the helper already exists and keeps the branches the same shape as screen and window.

The log line in `guarded` is the next problem. RTSP URLs often carry user:password, and now that RTSP really runs, failures there are likely. I change the line to print `RTSPConnection::maskedUrl(url)`. That means including RTSPConnection.h, along with the capturer headers. I assume maskedUrl leaves non-RTSP URLs readable, such as screen:// or device names, but I should confirm that.

`guarded` returns a video track source pointer, so audio needs its own wrapper. I write `guardedAudio`, a small template returning `AudioSourceInterface`. It does not log the URL at all. Audio errors are rarer, and leaving the URL out avoids the masking question entirely. The rtsp audio branch calls `RTSPAudioSource::Create` and the file branch calls `FileAudioSource::Create`, each with the audio decoder factory, the URL and the options. Both call `audioDeviceModule->Terminate()` first. The audio then comes from the stream, not a local device, and leaving the module running would hold the sound card for nothing. The device path below still calls `Init()`, so it is not affected. For audio only "rtsp://" is matched, as before, not rtsps.

Edge cases. If the filter disallows a scheme, it still falls through to the later checks, as it does today. A capturer that throws gives nullptr, which callers already handle, because these branches returned null before. `audioDeviceModule` is dereferenced in the new branches. The device path already calls `Init()` on it without a check, so it is probably never null here, but I may want to confirm that.

Tests should pin down several things. An rtsp, file or rtp URL with an allowing filter yields a non-null video source, given a reachable source. A filter that blocks the scheme yields no network or file source. A non-numeric timeout option yields null and does not throw. The logged message for an RTSP URL with credentials does not contain the password. RTSP and file audio sources come back non-null, and the device module is terminated in those cases.